The names of the process-wide state are misleading. The universe layer's shared record (scene, time-stopped flag, install folder, orb callbacks) is called a "host". The view's application accessor is called a "universe app", but the headless runner and tests also provide it. Both should be renamed for what they are, across every file that uses them, with no change in behaviour.

The view file reaches two globals. g_universeHost holds shared universe state, such as timeStopped, which BigBang reads to decide whether to bump m_arrangements. GetUniverseApp() returns the installed CUniverseApp, or a default one, and RunViewDialog uses it. Neither is an application or a host. The first is a context the universe layer reads, and the second is a set of services that the view and the file loader read and that a front end supplies, such as CHeadlessApp. So I'm renaming them to SUniverseContext / g_universeContext and CAppServices / GetAppServices / SetAppServices. I'm also renaming the headers, universe/UniverseContext.h and view/AppServices.h, and fixing the includes.

This is a pure rename, so logic stays the same. In this file that means the includes, the local pointer type in RunViewDialog, and the timeStopped read in BigBang. Every other user has to move with it, including the file load/save code, the headless CState save/restore, and the view's Get/Set definitions. The check is that everything compiles and the existing tests, headless runs included, behave as before.